When an edit or memo control is repainted without an erase first, such as the redraw after WM_SETREDRAW is turned back on, its new text is drawn over the old pixels. The result is smeared, doubled characters. Each repaint of these controls should show only the current text on a clean background.

TCustomEdit::Paint checks the layout width, takes the first position from PosToPoint(0) and hands the whole text to PaintLines. TCustomMemo::Paint calls EnsureLayout and paints the visual lines from FTopLine, with a margin of kMemoMargin and an offset of FScrollX. Neither clears the client area first. Both rely on an earlier erase to wipe the old glyphs. When a redraw arrives without an erase, as after WM_SETREDRAW, the glyphs pile up.

The fix is for Paint to fill ClientRect with Color itself, before any text is drawn. For the edit, the fill goes after the TextLayoutChanged check. For the memo, it goes after EnsureLayout. The checkbox gets the same kind of fix and draws its parent's background when ParentBackground is set and it has a parent. I have not checked whether any edit or memo paints a parent background, so a plain solid fill is probably right for them. A test should paint the control twice with different text and no erase, then check that no pixels from the old text remain.